The home window notices a sensor's USB serial adapter being plugged in or pulled out only when the periodic port-check timer next fires, so there is a lag. It should react as soon as an adapter or a watched port path appears or disappears. The tray-menu test must stay deterministic even when ports change on the machine running it.

Today the window relies on comPortCheckTimer to run comPortCheck, so a plugged or unplugged adapter waits for the next tick. I am giving the window a portEvents member that emits changed when a ttyUSB device or a watched path comes or goes, connected to comPortCheck. The timer stays as a safety net for anything no event reports. setWatchedPorts also forwards its paths to portEvents. The window owns the object, and the destructor frees it and clears the member, so code that may run after a test has deleted it has to check for null first.

This file's ClosedMenusAndDialogsAreFreed test counts the window's child objects and all widgets, then checks that closed menus and dialogs are freed. It already stops both timers so no display icons are added mid-count. A port event would start a scan whose helpers would skew the count in the same way. So the test deletes window->portEvents, sets it to nullptr and includes its header, the same step the home-window fixtures take. It must do this before the counts are taken, because the deleted object would otherwise be counted as a child.